When the missing-runtime dialog is dragged to a monitor with a different display scale, it does not adapt. Its text and controls stay sized for the scale it opened at, so they look wrong. The dialog is not user-resizable. It should keep its laid-out proportions, including the room it grew to fit the message, when the scale changes.

Right now MissingJreDialog::handleMessage ignores lParam and handles no WM_DPICHANGED, so Windows' suggested rectangle and the new scale are dropped. initDialog enables nothing until a folder is chosen, centres the window, and before that fitMessage probably grows the dialog to hold a message whose length depends on the JVM type and version bounds. JavaExceptionDialog already relies on a DialogResizer, and its WM_DPICHANGED is also to go to resizer_.onDpiChanged. I'll reuse that and give MissingJreDialog its own resizer_ member rather than writing separate scaling code. This dialog is not resizable, so I capture the layout with captureLayout instead of initResize with a resize map, and I skip WM_SIZE and WM_GETMINMAXINFO handling.

The capture must happen after the message is fitted and the window centred. Otherwise a scale change would throw away the extra room. The label passed, "missing-runtime", probably feeds the DPI trace. handleMessage now needs its lParam parameter named. A test should send WM_DPICHANGED from another process with a suggested rectangle and check that the dialog takes that rectangle and that its controls scale with it.